When a preferences file is in Apple's binary plist form and we save into it, texts that XML cannot carry should still arrive whole. That covers strings with control characters such as bell, vertical tab or form feed, strings with an embedded or trailing NUL, and keys that differ only by a control character, such as "A" and "A\x01". These must stay separate entries. Other tools read these files with a full binary reader, so losing or merging such values silently corrupts their data. I want this behaviour to be guaranteed and checked against an independent reader.

Our save path has to handle texts the XML form cannot carry. Its date and type handling probably follows what the XML form can express, so I need to make sure the binary save does not clean strings or keys the way XML would. If control characters were dropped or escaped in keys, "A" and "A\x01" could collapse into one entry. That case is the easiest to miss, because nothing fails and one value simply wins.

The binary form stores strings with explicit lengths, ASCII or UTF-16, so nothing stops it from keeping every code unit. The right fix is to hand the exact QString content to the binary writer, with the explicit length, rather than reuse any XML-oriented cleaning. For the check, I trust Python's plistlib as the reference. I have it write a binary file, load and modify that file through our plist class, save, and have plistlib read it back and dump it as JSON. json.dumps escapes control characters and NUL as \u escapes, so QJsonDocument parses them back faithfully. The texts cover several cases: control characters mixed into ASCII, a NUL in the middle, a string that ends in NUL and also has a non-ASCII character (which forces the UTF-16 encoding), and a lone control character.

Reading the file back through our own loader has a known limit. libplist's reader ends an ASCII string at its first NUL, so "nul\0in" comes back as "nul". The UTF-16 string with a trailing NUL I leave unchecked on that path. I would rather pin the truncation down honestly than pretend a round trip we do not have. The other texts, and the distinct "A\x01" key, must survive our reader unchanged.

The test should pin down several things. The loaded file is recognised as binary before saving, and the save reports no error. Python sees every T entry exactly, with both A keys distinct. Our reload returns T0, T3 and the "A\x01" value whole and T1 cut at the NUL.